Tests build a CScriptRunner by writing out the whole ScriptServices aggregate field by field, with positional nullptrs and empty braces. The copies are noisy and slightly inconsistent, and every new service field means editing every test. The tests should state only the services they actually use.

The message history test builds its CScriptRunner from an eleven-field ScriptServices aggregate. Only vars, random, buttons and boxes are test-specific. The rest are the shared glyphs, the test log, two nulls and three empty initializers. The window commands fixture spells out nearly the same list, but its last field is nullptr where this one is {}. That shows how these copies drift apart. A shared testing::MakeScriptServices(vars, random, buttons, boxes) helper, next to SharedGlyphs and TestLog, fills the defaults in one place. Then this test and the fixture each become one line. A constructor default on ScriptServices itself would leak test choices into production, so I put the helper in the test support code.

The helper must return the same values the old literals gave. The runner relies on those defaults, so the tests should keep behaving as before. The helper should hold references to the caller's objects, not copies. The existing test already checks what matters: open message windows keep their script texts. It needs no new assertion, only to pass unchanged.